Functions with further entry points produce broken debug symbol records. When the prolog of a secondary entry point ends, the next symbol record is always taken as a new procedure. That opens a scope nothing closes, raises the nesting depth, and can emit a stray segment change. The block structure then stops matching the IL, and the real function's end pairs with the wrong block. A further entry should appear as a procedure inside its function, closed at once. Other symbols after it should be handled by their storage class as usual. Switching debug output off through the option should also stop debug emission cleanly.

Today `symbol_68` keys everything off `prolog_done`. Once `dbg_prolog_done()` sets it, the next symbol record becomes a procedure. The code increments `depth`, writes a change-segment record if the segment differs from `last_segment`, and calls `write_procedure`. That call makes a fresh end label and does `push_block(end)`. This is right for a function's main entry. For a further entry point it is wrong in two ways. First, the IL has no matching block end for the entry, so the pushed block and the extra depth stay behind, and the function's own end gets paired with the entry's block. Second, whatever symbol record happens to come next is treated as the procedure, even when it is not the entry's own symbol.

The flag alone cannot tell these cases apart. I want `dbg_prolog_done` to take the entry symbol that finished its prolog and keep it in a new `prolog_entry`. An entry is "further" when its `entry_owner` is set and is not itself. In that state, only the record whose symbol is that entry becomes a procedure record. Any other record falls through to the storage-class branches: frame variables, statics and so on.

The main design question is how to represent the further entry. Pushing a block and relying on a later end would again need an IL block that does not exist. So I write the procedure record and follow it immediately with an end record (kind 0x02). That opens no scope, and I neither touch `depth` nor emit a segment change. The entry's length should run to the end of its function. I therefore reuse `procedure_end` as the distance target instead of a new label. When no procedure is open, `procedure_end` is null. In that case I make a label and place it on the spot, so the length runs to the entry itself rather than to a label that is never placed. The setup of `procedure_end`, `pending_start` and `pending_end` must be skipped for a further entry, so it never claims the function's end. That leaves its debug start and end at 0, as for a nested procedure. The kind and class-type selection (0x1a with a class slot, 0x1d for `debug_language` 2, else 0x01) moves ahead of the branch so both paths share it. After writing the entry I clear `prolog_done` and return.

`prolog_entry` must be reset wherever `prolog_done` is: in `dbg_begin_unit` and `debug_symbols_reset`. The existing early path that clears `prolog_done` leaves `prolog_entry` set, which looks harmless because the flag guards it, but it is worth a glance. Every caller of `dbg_prolog_done` now has to pass the entry symbol. I still need to find those callers in the code generator and confirm they pass the entry rather than the owning function.

Separately, debug output can be switched off through an option mid-run. I add a `dbg_output_option(previous, value)` that does nothing when the value is unchanged. It raises `debug_internal_error` if types have already been written. When the option goes to 0 while output is on, it clears `debug_output` and selects handler column 0. The option-handling code still has to call it.

Tests should cover a function with one further entry. The entry's procedure record should sit inside the function's scope and be followed directly by an end record. Its length should reach the function's end label, and its debug start and end should be 0. Depth and block pairing must come out balanced at the function's end. A local declared after the further entry should come out as an ordinary variable. A further entry with no open procedure should get length 0. Turning the debug option off before types are written should silence debug records.